While a trim, test or restore run is in progress, closing the main window is simply ignored. The user has to wait until the whole batch finishes. Closing the window during a run should instead stop the batch cleanly: let the trims already under way finish, leave nothing half done, and then close the window once the run has ended.

Today closeEvent ignores the event whenever busy_ is set, and the comment says the run ends by itself or through Exit. The batch side already has a stop mechanism: RequestStop/StopRequested, used by the signal handlers in StopOnSignals. TrimAll checks StopRequested before greetings and returns RunResult::Stopped without showing the summary. So the window can reuse that path rather than invent a second cancellation flag. On close during a run, I call RequestStop, remember closeAfterRun_, and still ignore the event. The run then winds down on its own. After TrimAll, TestOneFile or RestoreFromBackup returns in the click handlers, CloseIfAsked clears the flag and calls close(), which now passes because busy_ is false.

On the batch side, clearing a stale request can't live only in the StopOnSignals constructor any more. A close request can arrive before that point, and an earlier run's request must not leak into the next one. So ClearStopRequest is called at the start of TrimAll. The names phase also has to honour a stop. Signal handling should end before the closing boxes. A test should stop after the second file and check that each recording is either original or trimmed and reported, that nothing is pending or left as a temporary, that the stopped log line appears, and that no completion prompt is shown.